Saving a layout today reports failure through a bare false and leaves the resource error code in a shared global, CResMap::errCode. Callers and the error dialog have to read that global. The save should return its outcome and its error code together, so a failed save shows the right code and no stale global value can leak in.

Right now CDataPTKC::WriteAll returns bool. When there is no document, or WritePTKC, WritePICT or WriteQZMP refuses, it sets CResMap::errCode to 0 itself. Otherwise it trusts SaveResources to have left a code in the global. QuillformApp::ShowResError then reads that global. The tests reach in and set the global by hand. This is fragile because any later resource call can overwrite the code before the dialog reads it. So WriteAll should return CQF_Document::SaveResult, which is what SaveResources already gives back. The refusal path returns {false, noErr}, which keeps the "no resource call failed" meaning. A failed save passes the result through unchanged. The image swap and mSavedMultiThread update still happen only after a successful save.

The header comment needs rewording to match. Every caller of WriteAll probably needs a look, so each one checks .saved and passes .code to ShowResError, which now takes the code as an argument. Tests should pin three things: a refused write has saved false and a nonzero code while the file stays the same, a moved or deleted file reports not found, and ShowResError formats each code it is given.